The soundtrack's drum structure is hard-coded separately from the show's cue sheet. Because of that, the kicks, fills, risers and crashes can drift away from the visual cuts when the show is edited. The tune's structure should follow the same cue data the show uses. The tests that check that kicks land on the beat should build the tune that way too.

Right now `demoTune()` takes no arguments. It places risers, crashes and the backbeat in fours at bar positions written into the score code. The direction test in this file builds its score from that fixed arrangement. It then checks that each kick, shifted by the shader's MUSIC_LAG, lines up with a pulse. I'm changing `demoTune` to take a `Cues` reference, so the arrangement comes from the show's cue sheet and not a second hand-kept list. A new arrangement step will lay out the kit, fills, rolls, risers and crashes from that sheet.

This test then has to include `cues.hpp` and read the same cue data the build uses, through `synth::readCues(DEMO_DATA)`. That way it checks the real tune and not a default one. The soundtrack tests change the same way. The demotune tool now takes the data path as an argument, so the byte-identical check has to pass it too. The test should still confirm there are kicks and that every one lands on a pulse.